The emulated USB scan tool answers every control transfer at once or stalls it. It cannot behave like a tool whose firmware has stopped and leaves transfers unanswered. We need to simulate that, so that tests can check how the host times out and cancels stuck transfers.

Right now EmulatedUsbTool::answer takes a setup packet and returns either the data stage or nothing for a stall. The ioctl handler then completes the URB straight away and queues it as reaped, so every submitted transfer always finishes. There is no way to leave a URB outstanding, and USBDEVFS_DISCARDURB has nothing to act on. I'll add a hangNext counter next to failNext. answer gets a `bool *hang` out-parameter so the handler can tell "leave it pending" apart from a stall. The handler keeps a reference to each hung URB in a pending queue. DISCARDURB looks up the client address in that queue, as the kernel does. If the URB is found, it is marked cancelled and reaped. If it is not found, which covers one that already completed, the call fails with EINVAL. A discarded() counter backed by m_discarded records each cancellation.

Both failNext and hangNext are decremented by a shared takeOne that uses a compare-exchange loop. That way concurrent transfers never drive a counter below zero. The destructor has to release any URBs still pending. Tests should check that a hung transfer ends only after the host discards it, and that discarded() counts exactly those.